Exports to database tables are coming, and they have to follow the same rules as the file exports: the same checks on the chosen columns, the same column names for repeated titles, the same skipping of empty rows, and the same way of cancelling. Today those rules are locked inside the file export path, so a database export would have to copy them and could drift.

Today `Headers` is a file-local helper in the export implementation. It numbers a repeated title case-insensitively (标题, 标题_2). The column check and the row loop probably sit inline in `ExportResults`. A database export needs exactly this behaviour. A repeated column name would break a SQL table just as it breaks a JSON object. I could copy the loop into the new code, but two copies would drift. I could make the database a sink behind `NewSink`, but that factory takes a format and a path, and a database target needs more than a path. So I am declaring three shared functions in this header: the column check, the header naming and the row writer. The row writer takes any `TExportSink`. Then `ExportResults` uses them too.

The row writer keeps some details. It reads nothing when the table is not active. It skips a row whose trimmed value is empty in a column with `SkipEmptyRow`. It numbers rows only for the rows it writes. It copies the sink's `Notes` into the report. On cancel it returns before `Finish`, so a database caller still has to roll back on its own, and I am writing that down in the comment. Tests should cover these cases: no columns chosen, and an out-of-range column, each throwing; case-insensitive numbering; skipped rows with no gaps in the numbering; and a cancel that never reaches `Finish`.